The Y-flipped motion functions misbehave when a height sits at or near the ends of the int range. Flipping such a height can overflow instead of staying at the nearest representable value, so the flipped projectile and the flipped vertical bounce can produce garbage or undefined results. Extreme heights should be held at the int limit, and both functions should still initialise and report positions normally.

The flip step is probably plain int arithmetic. For ordinary values it gives what callers expect: flipping 600 against 5 yields 595. When the inputs sit near INT_MIN or INT_MAX, the intermediate result leaves the int range, and signed overflow is undefined behaviour, not a clean wrap. I will do the arithmetic in a wider type and clamp the result to the int limits. Checking each caller for overflow beforehand would repeat the same guard everywhere. A single saturating helper on CZorFuncBase, FlipY, gives CZorFuncSimpProjectileYFlip and CZorFuncSimpVerticalBounceYFlip the same behaviour. I still need to check that both classes route every flip through that helper and do no arithmetic of their own around it.

The test should cover both limits, including the worst pairings: INT_MAX against INT_MIN, and INT_MIN against INT_MAX. Each must stay at its own limit. It should also cover small offsets in the direction that pushes past a limit, such as INT_MIN against 5 and INT_MAX against -5. An ordinary case should confirm that normal results are unchanged. Beyond the helper, I want a flipped projectile started at INT_MIN and a flipped bounce started at INT_MAX, each falling toward the opposite end. Both must initialise successfully, and GetXY must still return true partway through the motion.